The test for rounding the shown PIN wait up to a whole second enters four wrong PINs back to back. The third one starts a wait, so the fourth lands inside it. Each entry should come only after the previous wait has ended, so the test really reaches the 2 s wait its comment describes.

TheWaitShownIsRoundedUpToAWholeSecond enters "0000" four times in a row without moving clock_, expects 2131 each time, and assumes the fourth entry starts a 2 s wait. By the waits I take as given, the third wrong entry starts a 1 s wait. The fourth therefore arrives while that wait is running. Whether such an entry counts toward the next, longer wait, and what code it returns, is a separate question from rounding. This test should not depend on it.

I will step through the entries with a list of per-entry waits, {0, 0, 1, 0}. After each CheckPin the clock advances by that entry's wait, so every attempt comes just as the last wait ends. Only an advance of 0 follows the fourth entry, so its 2 s wait is still running when the pin screen opens. The rest of the test, which checks the displayed seconds, stays as it is. I chose a loop over four written-out calls so the wait after each entry is easy to read. Other ASSERT-in-if statements in a sibling test file are getting braces at the same time, which is only tidying.